Decoding a Base64 string member in a JSON document sizes its working buffer from everything left in the document, not from the string itself. Each such member then pays for a large allocation and a shrink afterwards, so documents with many or large binary members become slow and memory-hungry. The buffer should be sized by the string alone. An unterminated string should get a clear error.

When the parser meets a quoted value for a Base64 member, it calls decodeBase64<char, true> with the rest of the JSON text, up to end_, as the input range. The comment on the squeeze() in the Json branch says why that is costly: the room decodeBase64 reserves is bounded by the whole JSON text. So every binary member near the start of a big document reserves close to the full document size, and squeeze() then reallocates to the real size. With many members this adds up. My fix is to find the closing quote first and hand decodeBase64 a range that ends just past it, at close + 1, so the quote stays in range. The reservation then already fits the string, and the squeeze() and its comment can go. I will keep squeezing out of the decoder, because only the caller knows where the string ends.

The closing-quote search uses memchr for '"' and then counts the backslashes just before each hit, without going back past the start of the string. An odd count means the quote is escaped, so the search moves on. Base64 should never hold a backslash, and decodeBase64 will probably reject one anyway, but the bound must still match real JSON string rules. If no closing quote exists, I report "unterminated string" through bad() before decoding starts. Tests should cover a document with many Base64 members decoding correctly, an unterminated Base64 string giving the new message, and a quote preceded by an even number of backslashes ending the string.